The playing surface and the storyboard preview each carry their own copy of the code that paints black bars around a picture that does not fill its area. The two copies can drift apart, and then the preview would letterbox differently from the player. One shared way of painting the bars is wanted, so that every view letterboxes the same.

Today ZRVideoSurface::paintEvent gets the picture rectangle from pictureRect, using m_shape when it is positive and the frame's shape otherwise. If that rectangle differs from rect(), it builds a QRegion of the area minus the picture and fills each piece black. ZRSBPreview::framePlace does the same thing with zrProjectShape and says in its comment that it copies the surface. I am moving this logic into a public static ZRVideoSurface::paintBars(painter, area, shape) that returns the picture rectangle. It sits next to pictureRect, so the surface owns both where the picture goes and how the bars look. Giving the preview a private helper of its own would keep the duplication.

For the header I need a forward declaration of QPainter in the surface's header. The preview can then drop framePlace, its QPainter forward declaration and its QRegion include, and call paintBars in renderFrame and slotDisplayIZRImage. When the picture fills the area, nothing outside it is painted. A test should pin down that the bars are black, the returned rectangle equals pictureRect, and nothing outside the picture is painted when the picture fills the area.